Warnings from the command-line tool don't say which file they concern. They also don't name the program, and they can spread over several lines. A warning should be one line, prefixed with the program name and the file, the same way failures already are. Otherwise stderr is hard to read and to grep.

In the cue command, the warnings gathered while opening the file are printed with WriteWarning(err, warning). The ForcedQuestions used during cue generation is built with only the force flag and the error stream. Neither one knows the operand, so the output is a bare "warning: " followed by the engine's multi-line box text. Failures, by contrast, go through WriteFailure, which prefixes "zefrin-cli: " and the DisplayName of the file. I want warnings to work the same way. They should take the file name, print "zefrin-cli: warning: ", add the display name when a file is given, and then the text squeezed onto one line by ErrorLine. The display name turns "-" into "(standard input)".

Here I pass options.Operands.at(0) to both places. The same pattern is needed in the split, analyse, info and save commands, in ForcedQuestions::Warn, and in the save-lock notice. Warnings that concern no file, such as settings-file problems, keep a one-argument overload that leaves the file part out. A test should pin the exact line for a normal name, for "-", and for the no-file case, including the blank-line joining and the closing period.